Several lines in the command-line argument parsing code run past the width the project now wants for its sources. These include the usage-error throws for --complete, --convert and window-only options, the "goes with" check, and the byte-count form in Quoted. A formatting check against the project's settings would flag them, and they are hard to read in narrow editors and side-by-side views. The code should be laid out to the narrower width, with the same behaviour and exactly the same message text.

The parser builds its usage errors inline. It calls UsageError(Said(CommandLineText::tr("..."), ...)), often with a long translatable string and a Quoted argument, and several of these calls run on one line at deep indentation. The --complete arity check, the check that Qt window options are not given with --convert, --list, --help or --version, the count check for --convert, and the jobs.size() ternary that picks "%1 goes with --convert" or "%1 goes with --convert or --list" all overflow the narrower limit. So does the return in Quoted that builds the truncated "\"%1\u2026\" (%2 bytes)" form. Nothing is wrong with what the code does. The only problem is width.

I am rewrapping these the way the formatter would. I break after the opening parenthesis, or move the tr string onto its own continuation line, and I split the ternary across lines so each branch starts with its operator. I am not shortening or splitting the message strings. Those literals are translation keys, and any change to their text would cut them off from existing translations and alter user-visible output. I also keep the template declaration style the same across files. The shared Said helper now puts the template header on one line, and the help text, list and conversion code are reflowed to the same width. The whole tree should probably be run through the formatter at once rather than touched piecemeal.

No logic changes. Conditions such as arguments_.size() != 3, count < 3 and count > 3 stay exactly as they are, and so does the UTF-8 cut loop in Quoted. A test only needs to confirm that the formatter reports nothing further to change. The existing tests that compare error and help output should still pass byte for byte.